In the CSV columns dialog, an address can only have six lines: each column's line picker stops at "Ligne 6". A mapping that already uses more lines gets the extra lines folded into the sixth when the dialog opens. Users with files holding many address parts need more lines. The limit should follow the file instead: allow as many lines as the file has columns.

Right now cCsvColumns fills each row's combo box with "—" and then "Ligne 1" up to MaxLines, which is a fixed 6. setLineOf accepts a line only when it is between 0 and MaxLines. setMapping clamps each mapping line index with std::min(i + 1, MaxLines), so columns past the sixth line join the last one. The cap is arbitrary. A file has at most as many useful lines as it has columns, because each column can sit on its own line. So I'll build the combo with table.columnCount() entries after "—" and drop MaxLines from the header completely. I won't just raise the constant, since any fixed number can still fall short.

setLineOf then checks against the box's own count, so the box itself is the only bound and no second constant can drift from it. setMapping stops clamping and passes i + 1 directly. If a mapping refers to a line beyond the column count, setLineOf rejects it and the column keeps "—". The header comments for the class and lineOf need updating too. Tests should cover a file with more than six columns offering that many lines, a mapping with a seventh line surviving a round trip, and an out-of-range line being ignored.